Writing a table report to a PDF from the command line goes through the printer path, so a one-off command loads the whole printing system just to produce a file. I want the command-line report (and label) PDFs written directly instead. The result must look exactly like a printer's PDF: the same A4 page, the same document title, and every row in the same order as the list shows. That order must hold even when the list reads its rows in small windows. Right now the tests would not notice if the paper size or the title changed.

The report command test currently runs pdftotext on the written file and checks three things: the report title and the preparer appear, and the expected codes come in list order (the last added first). It never looks at the page itself. If I stop sending the command-line report through QPrinter, the paper size or the document title could change without any test noticing. Until now both came from the printer: QPrinter::setDocName set the title "仓库管理系统", and the page was whatever the printer's PDF used.

The plan is to keep one drawing routine that works on any paged device. The printer path keeps setting the doc name and drawing onto the QPrinter. A new PDF path uses a PDF writer and sets the same title, A4 portrait, 10-point margins and 1,200 dots an inch, so the output matches what the printer produced. I could have kept QPrinter in PdfFormat mode, but that is the very thing that pulls in the printing system, which a command-line action has no use for.

In the test I turn the pdftotext helper into a small general one that runs a named poppler tool on the file. pdftotext needs "-" to write to standard output, while pdfinfo prints there on its own, so the extra argument is added only for pdftotext. The report command test then checks pdfinfo's output for "Title:" followed by 仓库管理系统 and for "Page size:" of 595 x 842 pts. pdfinfo pads its labels with spaces, so I match with " +" rather than a fixed gap, and I print the whole output on failure so a wrong size is easy to read. The other test that reads every browsed table report only needs the text, so it just calls the helper with pdftotext.

The second gap is how rows are read. The report takes its rows through the list model, which reads a window of rows at a time and knows the count only when asked. With the default window and three seeded rows, everything fits in one read, so the path that crosses windows never runs. I add a column giving the window size for each row of data: 0 keeps the list's default, and a new "a window a row" case sets it to 1. That forces the report to go window after window and to ask for the count, and the printed codes must still come out D001, 投影仪-1, 007 in order. This relies on being able to read and set the model's default window size from the test; I need to check that RecordListModel offers this.

Because the window size is a shared default, a change made for one data row would leak into the later rows and into other tests. I save it before the change and restore it with a scope guard, so it comes back even when a row fails, or returns early on one of the error cases before any PDF is written. The error rows (unknown table, field, operator, unwritable folder) simply carry 0 and are otherwise unchanged.

Other code changes alongside this. The label printing gets its own direct PDF writer. The application's labels test gains a page-size check: A4 for the a4 layout and 142 x 85 pts for the label printer. The report canvas caches measured ink by font key and text, because a long report measures the same texts many times. The command-line report action still has to be switched to the new writer; I should make sure it passes the user name and print time through as before.